The calculator engine records the operation waiting for its second operand as a piece of text: a blank, an operator character, "=" or "%". Tests and the window code have to compare against those characters, and a typo or an unexpected symbol compiles without complaint. The failure path (a display that is not a number, an overflow, a result that is not finite) is also hard to follow, because it jumps out of deep inside the operator work. The pending operation should be a closed, named set of values. Every key should still fail in the same situations with the same visible behaviour.

Today `picOperator_MouseDown` turns the key index into a string through `OperatorSymbol`. Index 0 gives "/", 1 "+", 2 "*", 3 "-", 4 "=", and -1 gives "%". The body then compares `S.PendingOp` against those strings throughout. The failure handling is built on a private `Failure` exception. `readOrFail` throws when `ReadNumber` gives nothing, and `checked` throws on a non-finite result. `completePercent` and `completeShare` also throw, and a throw from either unwinds out to the try/catch in the operator handler, which calls `fail(key)`. `picPercent_MouseDown` and `Picture4_MouseDown` each carry their own try/catch. So the control flow that decides whether a key succeeds is spread across helpers and hidden in throws.

The cause is the choice of a string for a value that can only ever be one of seven things. I'll give the header an enumeration listing None, the four arithmetic operators, Equals and Percent, and make `State::PendingOp` that type. While I'm there, `EntryMode` becomes the existing `EntryModeValue` enum instead of an int. The index-to-operation mapping becomes a small table holding the same order as today: divide, add, multiply, subtract, equals. Percent is no longer reached through a fake index of -1. `picPercent_MouseDown` sets it directly.

For failures I'd rather not keep exceptions around a value type. Instead I'll move the operator work into a private `operate(Op)` that returns false whenever the display, the stored operand or the result is not a usable number. `completePercent` and `completeShare` will return bool the same way. The handler then reduces to "if not operate, fail(key)", and the equals branch just returns what the completion returns. A small `Finite` helper replaces `checked` and gives an optional. Using switch statements over the enum means the compiler can warn if a case is forgotten. The tape symbols stay as before: "+", "-", "/", and "x" for multiply.

Several edge cases need care. The multiply branch with a display of "0" returns early without scrolling, and it has to count as success. Division by zero still only shows the message and keeps the accumulator, so it is not a failure. The share completion must still refuse a zero operand. In `completePercent` I check the product of operand and rate for finiteness. Dividing a finite product by 100 stays finite, so the second check that was there before is not needed. The share key must still fail when the number times 100 overflows. The tape lines written before a later failure are written in the same order as now, so partial taping behaves as it does today. The table lookup has no out-of-range default, unlike the old switch, which returned an empty string. The key indices probably only run 0 to 4, but that needs a look at where `picOperator_MouseDown` is called.

Beyond the header, every test that compares `PendingOp` with " ", "+", "*" or "%" has to compare with the named values instead. That includes the keyboard tests in the window suite and the helper that checks a cleared state. `picCancel_MouseDown` resets to None. Anything else in the project that reads `PendingOp` as text still needs checking.

Tests should pin down several things. The pending operation after "5+3*12%" should be Percent, and after the share sequence it should stay Multiply. Clear and reset should return it to None, and cancel-entry should keep Add. The failure path should still fire for an overflowing result, a non-numeric dropped display, a percent whose product overflows, and a share against zero.